The compatibility document and the language catalogue take language codes, file names and the latest-versions file name as given by the server. Those names end up in file paths and in the address we fetch. A name that is not a plain name inside the languages folder, such as "../outside", an absolute path, a hidden name or one with backslashes, should not be used.

Today CCompatibility::parse hands every child of a LanguagePacks element to CLanguageEntry::parse. For each matching product it builds the address by appending the LatestVersions FileName to m_baseUrl, with no check on that name. I want the language entries treated the same way in both the compatibility and the catalogue parsers. An entry whose Code or FileName is not a plain name is left out with a warning, through a shared CLanguageEntry::HasPlainNames. I don't want it to fail the whole document, because one bad entry should not hide the good ones. CLanguageEntry::parse also refuses such an element on its own, so the callers have to skip it before calling parse. Otherwise its error would stop the loop.

A bad LatestVersions FileName is different. It names a document to fetch, so I treat it as a document that could not be read. That means a warning, m_error set to "Failed to parse XML content.", result set to false, and moving on to the next product instead of calling read. A data-driven test should cover parent, absolute, hidden and backslash values for both Code and FileName. It should check that only the good entry remains and that no status file lands outside the folder.